The byte-code test file carries its own test for a raw case write that the stream only half accepts. That failure belongs with the fault tests, which make system calls fail. I want it checked in that one place, with the file's opening comment saying where it is covered, so the suite stays organised by subject and free of duplicates.

Today the file's last test, RawCaseWriteTest.AShortWriteFailsAndIsNotCounted, builds a ShortWriteStream over testing::MemoryStream that keeps only half of each write. It writes one 16-byte case through a CaseWriter of 2 slots with a SparseRowIndex. It expects kErrRawCaseWrite and CasesWritten() of 0. A short write is just one kind of failing write, and the fault tests already fail system calls on purpose. So I am dropping this hand-made stream and test here rather than keeping a second copy of the same check. I still need to confirm that the fault tests actually make the raw case write fail. They should also check both the error number and that no case is counted; if either check is missing, it has to move there before this test goes.

The header comment now ends with "and a short raw write", so I am rewriting its last sentence. It will say the file ends with the read window's own reads, and that a failing raw case write is among the fault tests' failing system calls. The CaseDataWindow tests above stay as they are. This fits the wider tidying, where the sparse row index tests move into the case-iterator test file.